The closing tests need to check what happens when the settings file can be read but not written, including when running as root. Today the helper that makes permission bits count under root only exists inside one test file. The closing tests need it too, so it should be shared.

In this test file, a small class lives in an anonymous spot near the dialog helpers. While it lives, it sets the filesystem uid and gid to 65534 when the effective uid is 0, so the permission bits of test files are honoured under root. For any other user it does nothing. Nothing outside this file can use it. The new closing test for an unwritable settings file needs the same behaviour, or a root run would write the read-only file anyway. I'd rather move the class into the shared test support than copy it. The header declares it with `on` defaulting to true, which lets the new test just write `Unprivileged asUser;`. The definitions and the fsuid include go to the support source.

Here I drop the local class and the sys/fsuid.h include. I keep unistd.h, since other code here probably still uses it; that needs a look. The existing callers should compile unchanged against the shared declaration. The new test should pin down four things: the settings file's contents and modification time are unchanged, the last message is the permission-denied text unless a document cannot be saved, the window manager's close ends the program only when every document was answered, and Exit keeps the window open.